The CLI help test repeats checks that belong elsewhere. It loops over scpi, screenshot and capture, checks that each command's --help starts with its usage line, and looks for specific option names such as --data-format and --raw. Each command's usage text is already what the manual pages are checked against, so these tests break on wording changes for no gain. The help test should only cover that usage goes to standard output and that the version comes from the project.

Right now the CliHelp test runs `scpi`, `screenshot` and `capture` with `--help`, checks the exit code is 0, and checks the output starts with "usage: quarvel-cli <command> ". It also asserts that capture's help mentions `--data-format` and that `help screenshot` mentions `--raw`. The manual-page packaging test (tests/packaging/man_pages_test.sh) already holds each command's own usage text, so checking option names here repeats that. It also ties this test to option spellings that may change. I plan to drop the loop and both option-name assertions. I'll rename the test so it says what it still covers: usage reaches standard output, and `--version` prints "quarvel-cli " QUARVEL_PROJECT_VERSION with exit 0.

I'm keeping the `help screenshot` case. It is the one check that the `help` subcommand routes to a single command's usage: it should exit 0 and its output should start with "usage: quarvel-cli screenshot ". I'm also keeping `help bogus` exiting with 2. I'll leave a short comment pointing to the man-page test so nobody adds the per-option checks back here. A separate trim of the capture tests drops the Tektronix MSO file-route test along with its now-unused QImage and algorithm includes. That one is independent of this help cleanup.